Number fields in the grid's in-place editor check every typed character, so a stray letter, a misplaced sign or a decimal point in an integer field never gets in. Pasting skips that check. Ctrl+V, Shift+Insert or Paste from the editor's context menu can put "3a" or "1.5" into an integer column, and a trailing newline into any field. Pasted or dropped text should be judged exactly as if it had been typed over the selection. If the field cannot take it, the editor stays as it was. Text that passes should be saved the same way typed text is.

Today TsfSkinCustomDBGrid::CanEditAcceptKey does the checking, one character at a time. It rejects the key if the link is inactive, if no field is selected, or if the field's IsValidChar refuses it. For numeric fields it then builds the editor text as it would look with that one character replacing the selection, or inserted at the cursor when nothing is selected. It passes that text to NumberTextAcceptable together with the field's data type. Only the keypress path asks this question. A paste inserts the clipboard text without asking, so the only guard is bypassed.

I will generalise the check from a character to a string. A new virtual, CanEditAcceptText, goes on TsfSkinCustomGrid and returns true by default, the same way CanEditAcceptKey does. The DB grid overrides it. Every character of the text must pass IsValidChar. For numeric fields, the whole pasted string is spliced over the selection or at the cursor, and the result must satisfy NumberTextAcceptable. CanEditAcceptKey then just calls CanEditAcceptText with a one-character string, so typing and pasting share one rule and cannot drift apart.

The other approach the code suggests is to feed the pasted text through CanEditAcceptKey one character at a time. I reject it for two reasons. The checks would run against intermediate texts that never actually appear. A paste that fails halfway would also leave part of the text in the field. The rule should be all or nothing: the paste goes in whole, or the editor is untouched.

Several edge cases follow from this. With "12" and the cursor at the end, "34" is accepted but "-3" is not, while "-" at position 0 is. "1.5" is refused in an integer field. In "score", "e-3" after "1.5" is fine, but ".2" and a leading "e" are not. "2\n" pasted into an empty number field fails on the newline. A text field such as "name" keeps taking anything, because only the per-character check applies to it.

The editor side still needs work. Every way of pasting has to consult the grid before inserting: the Ctrl+V and Shift+Insert shortcuts, the Paste item that FillEditContextMenu builds, and probably drops onto the editor. I still need to look at how the in-place edit handles each of these and hook them in.

The test should loop over the three paste paths and over the case table. Each case clears the editor, types the starting text, places the cursor, sets the clipboard, pastes, and compares the editor text. Escape between cases keeps them from affecting each other. The menu case finds the "Paste" item, requires it to be enabled, and clicks it. A final check pastes "-42" into qty, presses Return, and reads "-42" back from the table, so that accepted pasted text is proven to be stored like typed text.